The main window's menu bar is too thin. It has only File, View and Help, and View holds just the plot-control entry, so much of what the program can do has no menu entry. The menu needs a fuller layout with six top-level menus, and the File menu's first entry should read "Open ..." rather than "Open File ...". The bar must still appear in the language the program is running in.

Right now `FrameBuildMenu` in the frame-commands file builds a `MenuBarSpec` inline. It has a File popup (open, new, new-custom, save, save-as, save-private, exit, with `{0, ""}` separators), a View popup with only `CMD_PLOT_WINDOW_CONTROL`, and a Help popup. All labels come from `Text(...)`, which follows the current language, and the result goes to `SetWindowMenu`. `OnCreate` calls it. Growing that inline list to six menus would leave a large block of menu data in a file whose real job is running frame commands and opening files.

So I'm moving menu construction into its own `shell/menu_bar.h` module. `OnCreate` will call `BuildMenuBar(hwnd, program.bChinese)`. Passing the language explicitly, instead of relying only on `Text`'s global state, probably makes it easier to rebuild the bar for a particular language later. `FrameBuildMenu` and its declaration go away, and so does the `platform/menu.h` include, since nothing else in the frame-commands file uses it. I still need to check for any other callers of `FrameBuildMenu`.

The tests should pin down the visible shape. The Qt frame test should expect six menu-bar actions instead of three. The creation test should expect the first popup to still read "File" and its first item to read "Open ...". The Chinese path also needs a look, so the labels don't fall back to English.